When an update routine fails partway, the files it has already overwritten and the registry values it has already changed stay changed. The workstation is left half-updated, and nothing can put it back. We want each change the routine makes to be undoable: the previous file returned exactly as it was, including its attributes, even when it is in use or read-only. We also want the record of what changed to survive a crash. On Windows this needs the file-system support that the undo machinery relies on.

Today LogCopyFile clears a read-only target, copies over it, and resets its attributes, but nothing of the old file survives. SetProductProgramPath and the print-list extraction overwrite in place in the same way. The header declares five primitives for the undo machinery: KeepFile, PutBackFile, AppendFileDurably, FlushFolder and FileIsOurs. The callers wrap their writes in Changes(). This file is the Windows side, so I need to supply those primitives here.

For KeepFile I use a hard link rather than a copy. The header asks for the same file under a second name in the same folder, with no duplicate of a large library, and CreateHardLinkW gives exactly that. I delete any stale kept name first. I record the current attributes as the mode, and fail if the file is absent. PutBackFile clears the target's attributes so a read-only file can be replaced. It then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and afterwards restores the recorded attributes. AppendFileDurably opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, writes, and calls FlushFileBuffers. It checks that every byte was written, and saves the last error before CloseHandle so the caller sees the real cause. FlushFolder only checks that the folder exists, because NTFS commits name changes with the operation itself. FileIsOurs always returns true with an empty owner, since access control decides this on Windows.

Tests should pin several things down. Keeping and putting back a read-only file must restore both its contents and its attributes. Keeping a missing file must fail. An append to a new file must create it, and a second append must add to the end. When a write fails, the last error must survive the close.